In the warehouse label list, a search for a code, name or shelf only finds parts when the user types the exact letter case. On PostgreSQL, typing "b", "buj" or "yağ" finds nothing. The search should ignore case, Turkish letters included, and behave the same on every database engine.

Today kosulSatiri builds the prefix condition as a plain "LIKE :ARANAN ESCAPE '\'" on the chosen column. Whether that matches case-insensitively then depends on the engine, so small letters fail where it doesn't. The Dialect already has ciLike, which wraps both sides in TR_UPPER and keeps the escape. Using it beats calling UPPER directly, because UPPER would get i/İ and ı/I wrong. To use it, kosulSatiri needs a Dialect. So EtiketListesiSorgusu in the header also takes a const Dialect& as its first argument. TFormBarKod::doldur passes m_db.dialect(), and EtiketAdetleriniSil passes db.dialect(). The pattern still comes from KullaniciDeseni plus "%", so a typed "%" stays a wildcard and "_" stays literal.

While I'm here, the two ETIKET updates use plain ROUND. On PostgreSQL, ROUND of a double rounds a half to even, so they get a roundExpr helper that casts to NUMERIC there.

Tests should cover small-letter searches by code, name and shelf, including "yağ" and "buji", in both the list and the delete-counts path. They should also cover halves rounding up in both updates.